The control-texts header does not follow the project's formatting rules: the opening brace of the Id enum sits on the enum line, and the trailing comments are padded into one column. It should read as the formatter writes it, so that reformatting leaves it untouched and later edits stay small.

In VexaControlTexts, the enum Id puts its brace on the same line as the name. Its trailing comments, which name the %1 and %2 arguments, are padded into one shared column across the whole list. The formatter treats this differently. It puts the brace on its own line and aligns trailing comments only within runs of consecutive commented lines. So NotANumber and NotInEnumeration, which stand alone, get a single space before their comments. The run from OutOfRange to BadDate is aligned to its longest member, BadCharacters.

I let the formatter's output decide the layout rather than adjusting the spacing by hand, because anything else would be undone by the next reformat. Nothing about behaviour changes. The enumerators keep their order and implicit values, and code that stores a refusal as an int of a VexaControlTexts value relies on exactly that. Probably the entry-check tests do this. No new test is needed. The checks are that the project still builds, and that running the formatter over the file again changes nothing.